The splitter tests and the docking-drag tests each carry their own copy of the code that drives the real mouse and keyboard. That code brings the main frame forward and waits for activation to settle, injects input and lets it arrive, moves the pointer and confirms it, nudges a move until the window reacts, and presses buttons and keys. The copies have already begun to drift in small ways. I want one shared version that both suites use, with no change in what any test does. A fix for Wine's input quirks should then reach every real-input test.

Today SplitterTest and DockDragTest both derive straight from MainFrameTest, and each builds its own real-input plumbing. Each has a SetUp that places the frame at 40,30 with a size of 1000 by 700, calls SetForegroundWindow, waits up to 3000 ms until it is the foreground window, and then sleeps and pumps four times. Each has Send, which wraps SendInput and then settles. Settle waits five times on MsgWaitForMultipleObjects and pumps after each wait. MoveTo records the pointer, waits until GetCursorPos agrees and settles again. MoveUntil makes up to five attempts, moving and then nudging one pixel aside. Button sends a press or release at m_pointer, and Key sends a key down and up. Both classes also keep a POINT m_pointer member.

The bodies are nearly identical, but they have already drifted. The splitter SetUp calls ShowWindow with SW_RESTORE before it positions the frame, and the dock-drag SetUp does not. The comments also differ. The dock-drag copy explains why Button carries a position and records the out-of-order moves seen under Wine. The splitter copy has a shorter note. This is how duplicated test scaffolding rots: the next workaround for Wine will land in one suite and not the other.

My plan is to move all of this into one fixture, RealInputTest, in its own header, derived from MainFrameTest. Both suites will then derive from it instead of from MainFrameTest. Each suite keeps only what belongs to it. Folder, Log and View stay in the splitter test, along with its drag helpers that call Button, MoveTo and MoveUntil. Drag and Folder stay in the dock-drag test. I could have made the helpers free functions, but MoveTo and Button share m_pointer, and SetUp needs m_frame. A fixture base class fits how the tests already call these helpers without any prefix, so no test body has to change.

The shared SetUp has to choose between the two versions. I expect to keep the SW_RESTORE step for everyone. Restoring a window that is already normal should do no harm, and the splitter tests, which maximise and restore the frame, depend on starting from a restored state. I still need to check that the docking tests behave the same with it. The early return when m_frame is null has to stay, so that a failed frame creation does not crash SetUp. The base also needs MouseInputAt and PumpUntil, which come from the existing fixture header. The new header should include that header, so the two test files only need to switch their include. The splitter test still passes std::function to DragTo, so it keeps including functional. The merged comments should keep the Wine explanations from the dock-drag copy, because they are the fuller account of why Button carries a position and why MoveUntil nudges.

Nothing else in the two test files should change. The test bodies, the drag helpers and the assertions stay as they are. Other suites that drive real input may have their own copies of these helpers too, and they are worth a search so they can move onto the same base.

Since this is a refactor of test scaffolding, the check is that both suites build and pass exactly as before, including under Wine. In particular, the splitter cases for Escape, lost capture, the limit and maximise/restore, and the docking-drag cases, should keep their timing behaviour. A regression would most likely show up as a drag that loses capture because activation had not settled. So the wait on the foreground window in the shared SetUp is the part to watch.